The index tab's row menu can show a database's changes, browse it offline and give a disk overview, but it has no way to check a plugged-in disk against the file fingerprints stored in its index. Without it, a byte changed while the modification time stays the same goes unnoticed. The wanted outcome is a "Verify Disk..." entry on that menu that runs the check for the selected database.

The row menu in IndexTab::buildRowMenu uses a small add helper. It creates a named action with a text id and, when triggered, emits an IndexTab request signal with the selected real name. The three entries so far only need the index, not the disk, and the comment above the function says so. I'll add a fourth entry the same way: named "actVerifyDisk", with caption id "10000400", emitting a new verifyRequested signal. Using the helper keeps the behaviour the same as the other entries: it is only reachable when a row is selected, and the owning window handles it. The tab does no analysis itself. The comment must now say this entry reads the disk, so the disk has to be plugged in.

Other places need to change too. verifyRequested has to be declared in the header, and the main form has to connect it to AnalysisCommands::verify. A test should change one byte, restore the modification time, trigger actVerifyDisk, and wait until the verify form stops running. It should then check that the form reports the changed file.